When the database files are loaded, the window shows each drive as its last build walked it. Files the folder watchers have already seen created, changed or deleted since then are missing until the live feed catches up. The loaded database should reflect those changes before it is first shown.

Today the load thread reads the database files, builds folder totals, digests and the tree map, then hands the result to the UI. Meanwhile the FolderWatchHub keeps the present state of every path its watchers saw. That state only reaches a sink when it attaches, because Attach pushes PresentState for every drive under lock_. So a freshly loaded database stays stale until the feed attaches and merges. I want a hub method that collects the same records under the same lock. I also want a free helper that wraps the loaded database in a LiveDatabase, applies those records and merges them into a new LoadedDatabase. Reusing the LiveDatabase path avoids writing a second way of folding changes.

The helper should hand back the original database when nothing is kept, when nothing applies, or when the merge yields nothing. The load thread needs to reach the hub from its own thread, so watch_hub_ becomes a shared_ptr that the lambda captures. The fold should run only when the load status is OK, and before the folder totals and tree map are built so they see the folded data. The hub test should check that the folded database has the same paths the next index receives. An end-to-end test that compares the files with memory probably needs live updates turned off.